The tests still depend on the pending-call log: its header, ClearPendingCalls before each action, and checks that PendingCalls() is empty. It looks like leftover scaffolding that no longer guards real behaviour. Remove that dependency so the tests rely only on observable program behaviour.

In this test, the big-screen check includes the pending-call log header and calls ClearPendingCalls() right after StartDemo(p), then presses Alt+B and checks GrSpeedButton1 and Form10. The clear is there only to reset the log, and this test never reads it afterwards, so both the include and the clear can go without changing what it asserts. The same pattern shows up in other suites. Fixtures clear the log after RunStartup. FrontPanelTest::Forget calls ClearFrontPanelPendingCalls. The bode and instrument-switch tests assert that PendingCalls() is empty. The recorder fixture has a Called helper built on the log.

I'd rather remove the log's use from the tests everywhere at once than keep a stub clear function around. A stub would leave dead calls that look meaningful. The ModuleState test that exercises NotePendingCall and the reset also goes, along with the common/pending_calls.h include there. Whether NotePendingCall and the rest of the pending_calls code can be removed from production code still needs a look. After the cleanup, every remaining assertion should still pass on visible state alone: button down and form visible here.